The source files format inconsistently. Some places pack several case labels or statements onto one line. Some collapse short function bodies onto one line and others don't. Long declarations and conditions wrap at different widths from file to file. We want one formatting style applied across the code so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass. In this file there are three spots that don't follow the style. ImgKitMemFree has a one-statement body spread over four lines. The switch in DibHandle::isUsable stacks several case labels on one line, such as 1, 4, 8 and 24 together, and 16 and 32 together. The bitCount check in DibHandle::create wraps onto a second line even though it fits within the wider column limit. I'm making the style follow consistent rules instead of hand-tweaking each spot: short function bodies stay on one line, each case label gets its own line, and lines use the wider column limit. The other files get the same rules, including readLayout, uprightPosition and mapToPalette.

The main risk is changing meaning by accident. The case labels in isUsable keep their fallthrough grouping. Bit counts 1, 4, 8 and 24 still need BI_RGB. Bit counts 16 and 32 still accept BI_RGB or BI_BITFIELDS. The bitCount list in create stays exactly 1, 4, 8, 16, 24 and 32. No test should change. The existing tests should pass as they are, and building before and after should give the same behaviour.